Two test sources each build synthetic mouse events by hand. One is the magnetic-snap caption-drag test, the other the skinned-window fixture's Pointer helper. Both move the cursor, work out window-local coordinates, build a QMouseEvent and send it. The copies can drift apart, and every new pointer-driven test would need a third one. I want one shared way for tests to deliver pointer input to a window.

Both places do the same thing today. The snap test's send lambda and SkinnedWindowTest::Pointer each call QCursor::setPos with the global point. They compute local as global minus the window geometry's top-left, build a QMouseEvent with local, local, global, button, held and Qt::NoModifier, and send it with QApplication::sendEvent. The only difference is where the button and held come from. The lambda picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise. The fixture takes the button as a parameter and reads held from its member.

I'll add a support header, PointerEvents.h. It declares SendPointer(window, type, global, button, held) and performs exactly that sequence. Both callers then become one-line forwards. The button choice stays with the caller, so the lambda keeps its ternary. That keeps the helper free of policy. The QCursor and QMouseEvent includes can go from both files, and the new header needs them instead. The helper's implementation still needs a look to confirm it keeps the cursor move and the geometry-based local mapping. Frame geometry versus client geometry matters here for hit-testing.

No new test is needed. The existing caption-drag snap test and the fixture-based hit and move tests should pass unchanged, which shows the shared helper behaves the same as both old copies.